Switching radios on the port list can stall when the current radio keeps sending replies. If radio 1 keeps the decoder busy, either with a hundred replies already queued or with a steady fifteen a second, and the user picks radio 2 while PTT is on, the switch can be held off for a long time or forever. Radio 1 should still be told to drop PTT ("uXE;") and get "uFL0;" within 2 s of the pick, and radio 2 should then be reached and polled. A talkative radio must never be able to hold the user on it.

Today `asked_port_change` checks `decoding > 0 || port_change_running || channel_readouts > 0`, and if any is true it waits and tries again later. It does not run inside a reply's decoding, because the framer is waiting underneath the decoder there: starting it again from this change would run a second framer. That guard is sound. The trouble is that while the change waits, the framer keeps handing the decoder more replies from the radio being left. Each reply is decoded with its own waits. A hundred queued replies take many seconds to get through. A radio sending fifteen replies a second never lets `decoding` drop to zero.

I will keep the rule that the change waits for the decoder, but only for the reply already being decoded. After a change is asked for, the framer must take no further reply from the old radio. I add `port_change_holds_replies()`, which returns `port_change_asked`, declare it next to `comm_port_change_pending()`, and update the comment in `asked_port_change`. The framer then has to check this before it frames the next reply; that code still needs a look to find the right spot. Any bytes left unframed from the old radio go away with the rest of its input when the port is reopened. I prefer this to starting the change mid-decode, which the existing comment rules out, and to shortening the decoder's waits, which would only delay the stall.

Dropping those bytes has a visible effect. A speed reply that was read before the change but not yet decoded is no longer applied. The handler test that picks a port while a reply is being decoded must now expect the slider to stay at 20 when "uFL1;" is sent, and to remain 20 afterwards, not 25. I rename that test so its name says it waits for the decoder alone. The reply being decoded when the change is asked for still finishes normally, because `decoding > 0` still defers the change.

The new port test covers both loads on radio 1: a single `send` of 100 "uKS0020;" replies, and `repeat 0.0667`. For each, it turns PTT on, checks that radio 1 sees only "uXS;", starts the load, lets the decoder run for a second, then opens the port list and picks radio 2's row. From the monotonic time of the pick, it requires "uXE;" and "uFL0;" on radio 1 within 2 s, and it prints the timings. It also checks that radio 2 is polled after its handshake and that the program is still alive. Then it stops the repeat and exits so the next case starts on radio 1 again.